In the demo window, the interval (stage) columns the user has added to the main browse table disappear after a search. The search re-applies the sector and resets the table's columns. The columns should come back on their own after a search, so the user's column setup survives.

Right now followView compares the current sector and browse widget with the ones it last saw. If either has changed, it calls onSectorShown; otherwise it returns early and does nothing. A search keeps both the same sector and the same table, so followView sees no change. But the search still re-applies the sector, and that rebuilds the column list, which drops the stage columns. I'll keep the change branch as it is. In the unchanged branch I'll check mainTable()->columnList() against m_stageSettings and re-add the missing ones through addStageColumn.

I'll match on the title, which is the part of each setting from the sixth comma-separated field on (section 5). Re-adding every setting blindly would create duplicates each time followView runs with nothing changed, so only missing titles get added. I'll skip the check when there are no settings or when the current browser isn't KindMain. One thing to confirm is whether a title that contains a comma still compares correctly; section(',', 5) should return the rest of the string, comma included. A test should run a search and expect each stage column to be present exactly once afterwards. It should also call followView again with no search and expect no duplicates.